Converting a MOD module to WAV goes wrong when the song plays longer than the frame limit a WAV file can hold. The renderer that produces plain PCM reports such a song as a TooLong error. The WAV path instead hits an internal failure, as if the program had a bug, and it may already have filled a large buffer before it notices. Converting to WAV should refuse an over-long module with the same TooLong error the renderer gives. Its output block should never grow beyond a WAV file of frame_limit frames, so a tiny module cannot make the converter hold gigabytes before it is refused.

Today render_mod_wav opens the player with vek_music::open_mod_player, reserves the header plus four bytes per frame for the smaller of frames_to_reserve() and frame_limit, and writes the header bytes as a placeholder. It then pulls blocks, converting each sample through the PCM16 table. Before each block it checks n > frame_limit - frames and calls vek::fail_internal when the song passes the limit. It writes the header with a bare static_cast of 4 * frames to uint32. The reserve size is also computed with unchecked size_t arithmetic.

The limit is a property of the input, not an invariant of the program. A user can hand over a module that loops for hours, so treating that as an internal failure is wrong. The plain renderer already returns Error::too_long(frame_limit) in its own copy of the same loop. The two paths have drifted apart, and memory is a second problem: when the player reckons a huge length, this loop keeps extending the block, and only stops once the limit is crossed.

I don't want to patch the check in place. I'd rather share one loop. A template play_within in mod_audio pulls blocks, counts frames, and returns TooLong before handing over the block that would pass the limit. Both renderers then keep the limit the same way. For memory I pass frame_limit into open_mod_player. It probably needs to forward to a new Player::open_within, which needs a look in the music layer. When the estimated length exceeds the limit, open_within first plays the song through without keeping anything. If the song really passes the limit, it is refused before any buffer exists. If it ends within the limit after all, the player is reopened. Inside the callback I grow capacity myself using grown_room: double the current room so growth stays linear, but cap it at frame_limit. That way the reserve never asks for more than a file of frame_limit frames, whatever extend would do on its own. The TooLong from play_within has to be wrapped as vek_music::Error::mod_audio; I need to confirm that wrapper exists.

For edge cases, I size the file with checked arithmetic: header_size plus 4 times frames in uint64, then narrowed to size_t, so a 32-bit build fails loudly instead of wrapping. The header's data length goes through narrow_or_fail to uint32 rather than a silent cast. I derive it from out.size() minus the header, so it matches the bytes actually written. A song of exactly frame_limit frames must still pass, because the check is strict. grown_room must not overflow when doubling near the limit, which is why it compares room against frame_limit / 2 first. frames_to_reserve should stay capped, and a separate saturating estimated_frames feeds the pre-pass decision.

Tests should pin down that a song of exactly the limit renders and one frame more is refused with TooLong. They should cover the cases where the player's reckoning is exact, too long and too short, by varying the sample rate, since each route keeps the limit differently. For the WAV path, an over-long module should come back as an error rather than an internal failure, and a within-limit render should have a header length equal to the data written.